Generated reports show Romanian ş and ţ in two different forms on the same page. Labels written into the report layouts use the comma-below letters, for example "Localități", "Poziții", "poziția", "folosință" and "ADEVERINȚĂ". Every text read from the register uses the cedilla forms "ş" and "ţ", because its code page has no other form. A printed page should use one form throughout. The layouts should use the cedilla forms too, and the tests that check printed report text should expect them.

Right now the report tests expect the comma-below forms in the fixed labels. Examples are "Localități: Vadu, Ştefăneşti", "Poziții: ", "volumul 7, poziția 5" and the column header "Categoria de folosință". Data that comes from the register, like "Ştefăneşti", already uses cedillas. So one line of output mixes U+0219/U+021B with U+015F/U+0163. The cause is the layout text itself. The register's code page can only hold the cedilla letters, so the data side cannot move to comma-below. The labels have to move to cedilla instead.

I could convert the text at print time. That would add a hidden conversion step, and the layouts would still differ from what they print. Editing the layout texts keeps one form at the source. The tests that look for label strings must then expect the cedilla forms. In this file that is the two label checks in the street/locality list case, and the two year headings and the column name in the chapter II listing. The certificate test also needs "ADEVERINŢĂ" and "se adevereşte". Letters without this problem, such as ă and Î, stay as they are. I also want to sort the includes, because FiltruSimplu comes before ListeRegistru alphabetically.

To stop this from coming back, the report module test should scan every *_rp.bin layout under Rapoarte. It should fail if any file contains U+0218, U+0219, U+021A or U+021B, and the failure should list the files it found. A check like that catches a single comma-below letter that a later edit brings in, even where no content test looks at that label.